The folder-walk benchmark only measures a bare walk over a tree where every file is already up to date, and compares it with a plain recursive listing against the goal of costing at most twice as much. A real conversion run now also keeps a record of every file it passes over, so it can write a report and a summary. That bookkeeping could make the walk slower without the benchmark noticing. I want the benchmark to measure a walk that records every file the way a real run does, and to report that cost against the same at-most-2x goal.

The benchmark file already has two cases, PlainListing and FolderWalk. RatioReporter picks both timings out of the runs by function name and prints the walk's real time as a multiple of the listing's. FolderWalk calls WalkFolder with no journal active. The walker now does more, though. When a file is excluded it calls NoteSkippedFile with FileAction::kExcluded, and the up-to-date branch has been restructured around the same kind of note. Those notes land in whatever run journal is current. The existing case probably takes a cheaper path, so it says nothing about the cost a real run pays on a tree where nothing needs converting.

I'll add a third case, FolderWalkRecorded, that mirrors FolderWalk but sets up a journal for each iteration. It builds a kln::RunJournal from a command line of just "kilnify", installs it with kln::ScopedJournal for the scope of the iteration, and then walks. The walk's setup is copied from FolderWalk: the src and dst roots through ToEnginePath, SetNoLogs around the loop, and a fresh RunSettings. I'm adding a case instead of changing FolderWalk because the bare walk stays useful as a baseline, and the difference between the two cases shows exactly what the recording costs.

A few details matter:
- The journal is created inside the loop so that records don't pile up across iterations. Otherwise later iterations would pay for an ever-growing container, which a real run never does.
- Calling DoNotOptimize on journal.Files().size() keeps the recording from being optimised away, and it also touches the result.
- Items processed use the same kFolders times kFilesPerFolder count, so the per-item rates stay comparable across the three cases.
- The run_journal header has to be included.

The reporter gets a recorded_ field that is filled when the function name matches. It prints a second ratio line, recorded walk over plain listing, with the same 2.0x goal. That line only appears when both timings are present, so filtering the benchmarks down still works. The header comment should say that the goal covers the recorded walk too. This file has no assertions; the printed ratio is what a reader checks.